The post queue offers two ways for the loop's thread to take entries: one entry at a time, and every ready entry at once. The message loop's DoWork mixes both. It drains a separate work queue after a reload and otherwise pulls single entries straight from the incoming queue. Having two paths makes the loop and the pump wake-up rules harder to reason about. The comments in pump_wait.h also describe the loop and the delegates differently. The goal is a single way of taking posted work, one DoWork behaviour that the pumps' wake-up rule covers, and tests that exercise only the path the loop actually uses.

Right now PostQueue::Take hands out the oldest ready entry, or returns false, and advances m_headOffset. TakeReady appends every ready entry in order to a deque. DoWork prefers m_workQueue and falls back to Take, returning 0 only when nothing at all is ready. I plan to make DoWork always call ReloadWorkQueue and then drain m_workQueue. That leaves Take with no caller outside the test, so I'm removing it from the queue and its header. The header comment about a slot still being written ending the ready run moves onto TakeReady. I'm keeping the bulk path rather than the single-entry one because destruction already goes through ReloadWorkQueue. The cost is a weaker DoWork contract. The incoming queue is only looked at when the work queue is empty as the call begins. A call that only moves delayed entries onto their heap returns 0 without checking again. The pump_wait.h comment already explains that pumps must allow for this 0, so I'm rewording it to say DoWork itself behaves this way, not just some delegate.

In the test file, the ordering test drains with TakeReady into a std::deque, which needs the deque include. It checks each entry in each batch against its producer's next number and yields when a batch comes back empty. The final emptiness check after the producers join becomes "TakeReady yields nothing". I'm also renaming the helper Post to PostEntry. The reason isn't stated anywhere, but a helper named Post probably clashes or reads ambiguously next to the loop's own posting methods.

The test has to keep pinning down that each producer's numbers arrive strictly in order across segments, even when they come in batches. It should also confirm that a batch stops at a claimed but unpublished slot instead of skipping past it. The close test is unaffected apart from the rename.